The three-digit confirmation code that modules ask for with a restart or a restore of their defaults (options 199 and 198) cannot be changed by configuration. Sites whose modules expect a different code have no way to match them. The code should be settable in KVNMan.ini under [Main] ModuleCode, defaulting to today's code. A malformed value should be reported and never used.

LoadKVNNWMData reads the [SetUp] and [Tweaks] keys through readWhole, which turns each value into a bounded number. That does not suit a module code. A code like "047" must keep its leading zero, and it has to be exactly three digits because a module refuses anything else. So I want a separate string reader rather than stretching readWhole. It reads [Main] ModuleCode with the default code as fallback and accepts the value only if it has size 3 and every character is '0' to '9'. Otherwise it logs an error through LogError, keeps the code it already holds, and does not fall back to the default. The logged value goes through MakeStringSafe because ini text can hold anything, so NwmSubs.h has to be included.

KVNSettings needs a ModuleConfirmationCode field that starts at the default, matching how the other globals start at their ini defaults. The comment on LoadKVNNWMData should also mention [Main] ModuleCode. Whatever builds the 199/198 requests probably still uses a fixed code and needs a look so it reads the setting instead.

Tests should check these cases:
- a missing key gives the default;
- "012" is taken with its zero intact;
- "12", "1234", "12a" and " 123" each log a line and leave the previous good code in place, including across a second load.